When a snapshot or an animation frame is exported for POV-Ray, the .ini and the .pov scene are both written, and if either fails the export reports failure. But when both files fail, the message the user gets can name only one of them, probably just the scene, so the .ini problem goes unmentioned. The failure report should name every file that could not be written, the .ini as well as the scene. The export should still count as failed whenever either file fails. This matters because a user fixing one path can then hit a second, unannounced failure.

Today ExportPovSnapshot and ExportPovAnimationFrame each do the same thing: call WriteIni on base + ".ini", then WritePovScene on base + ".pov", restore the absolute-path setting, and return r1 && r2 && failure.empty(). WriteIni passes `failure` to ctrl_->WriteIni, and the scene writer also reports into `failure`. When both go wrong, the scene's report most likely replaces the .ini's, so the text tells of one file only. Whether WritePovScene overwrites or keeps an earlier text still needs a look. The header comment on NoteParticleProblem says a file failure named first stays, which hints that some paths keep it.

I will move the pair into one private helper, WriteIniAndScene, and call it from both exports, so the two copies cannot drift. It saves what `failure` holds right after a failed WriteIni. After the scene is tried, if both failed and `failure` now differs from that saved text, it joins the two with a newline, .ini first. The condition covers the case where the scene writer kept the .ini text: the message is not doubled. If only the .ini fails, `failure` keeps its text and r2 does not change it. If only the scene fails, the scene's text stands. The return value is the same as before, true only when both succeed and `failure` is empty. I will not make WriteIni or WritePovScene append on their own, because other callers may rely on what they do now. The header gets a declaration with a comment saying both files are tried and each failure is named.

A test should make both the .ini and the .pov unwritable for a snapshot and for an animation frame. It should check that the export returns false and that the failure text names both files, with each named once.